Sending a message through a Session can do more than send. When a peer's window is full, the send call also takes in whatever has arrived from the network. That can change session state in the middle of the program's call, for example peers, phase or waiting messages, and it makes a send behave like a poll. Sending should only queue the message and push it onto the wire. Incoming traffic should be handled only when the program asks for it.

Today both the hosting path and the joined path of Session::send end in sendNow. That flushes the ENet host and then, if backlogged() finds outgoing commands still queued on the host peer or on any machine's peer, calls service(). The goal was to read acknowledgements early, so the next part of a large message leaves at once. But service() probably does not stop at acknowledgements. It likely drains every ENet event: received messages, connects and disconnects, and whatever phase or machine-map changes follow from them. So a plain send can re-enter session bookkeeping. A program sending a run of messages could see its peer set or phase change between two sends it thought were atomic with respect to input. I don't see a way to take only the acknowledgements through ENet's public service call, and a re-entrancy guard would still mix receive handling into send.

So I will reduce both call sites to enet_host_flush(s.enet) and drop sendNow and backlogged, which probably have no other callers; that needs a quick search. The cost, which I accept, is the one the old comment describes: a run of large messages moves about one window per poll until the program polls again. The reliable path that pushes onto held while rejoining is unchanged. A test should send to a peer with a full window and check that no received message or state change appears until the program polls, and that all the data still arrives after later polls.